Asking whether a motion file is a prediction file, or whether it holds a given frame id, gives no clear rule for errors. It is unclear when a message is posted. Callers need a readable file of a different kind to be a quiet "no". Real failures, such as unreadable files or a refused prediction version, must still be reported so they are not mistaken for an ordinary negative answer.

BaMotionIsPredictionFile and BaMotionFileHasFrame each return only a bool. So a caller cannot tell "this is a different kind of file" apart from "this file could not be opened or read". The declarations say nothing about which of these outcomes posts a message. The implementations probably go through the header and frame-id readers, which report errors. That would flood the message list when a caller just probes files. I settle the contract this way: a readable file of another kind is a plain false with nothing posted. Open and read failures are reported. For the prediction check, a prediction header whose version is refused is also reported. That case is a real problem, not a mismatch. I document this next to the declarations, because that is where callers look.

I still need to check that both implementations actually keep to this contract. In particular, BaMotionFileHasFrame must not post anything when it reads a non-motion file, or when the frame id is simply absent. Tests should cover several cases. A readable file of the wrong kind should return false and leave the message list empty for both functions. A missing path should return false and post a message. A prediction header with an unsupported version should be reported. A present frame id should return true, and an absent one should return false with nothing posted.